The checker's invariant I1 ("the save overwrote what another connection did") fires falsely when the window saves under a code that was free just before the save. No row existed there, so nothing was overwritten. The check should report only real overwrites.

The I1 check fires when the saved key equals C and another connection changed C after the window took it (changedByOther_[C].first >= takenAt_[C]). It also requires that the row just before the save, asText(rowBefore_), differs from the row at take time, and that the reuse case did not apply. If the other connection deleted the row, or the code was otherwise unoccupied right before the save, then rowBefore_ is empty. An empty row still differs textually from rowAtTake_[C], so the check reports an overwrite. Writing into an empty slot destroys nothing, though.

The fix is to require !rowBefore_.isEmpty() in the condition and to add a short comment next to the existing one about undone changes. I prefer this to special-casing deletions in changedByOther_, because emptiness right before the save is the real criterion. A test should delete C from the other connection after the take, then save, and expect no I1. It should also keep a case where the other connection edits C, which must still fail.